The GL test helper that starts the program at the main menu assumes a clean process. An earlier test in the same binary can leave a game loaded or a screen on some other tab or mode, so later tests inherit that stale state. Starting at the main menu should always look like a fresh program.

Today glStartAtMainMenu only writes config.ini with the window size, skiptomode=3 and the extra text, then launches from there. It resets nothing. Each GL fixture's TearDown clears its own pick of globals: MAIN_MODE, the *_MODE variables, REQUEST_QUITAPP, reportsClearAll, and whichever page *ResetForTests calls that fixture happens to know about. Those lists have drifted. One covers HS_MODE, one fixture's SetUp leaves out LS_MODE, and each covers a different set of pages. Any test that skips teardown, or touches a page its fixture does not list, leaks state into the next one.

I'm moving to two central resets, resetGameState and resetScreens. The helper calls both before it writes the config, and the fixtures' teardowns switch over to the same pair. That puts the knowledge of "what a fresh program looks like" in one place, so it no longer gets duplicated across fixtures. The includes for model/reset.h and spine/screenreset.h have to be added here. A test should pin down that starting a new game clears a page's remembered tab, for example empireThroneroomHelp going back to 0.